Several engine test fixtures each build their own engine-log capture. The pairing tests, the control-channel tests, the box-host integration tests and probably the stream-session tests each install a sink lambda, keep their own mutex and vector of lines, and write their own helpers for reading the lines. The copies have drifted apart. Some capture `this`, so a log line written after the fixture is gone would land in freed memory. Others keep the storage alive through shared ownership. I want one shared way for engine tests to record log lines that outlives the fixture. The pairing tests should use it and keep asserting on logged lines as they do today.

Today `PairingTest::SetUp` installs an `EngineLog` sink whose lambda captures `this`. It pushes each line into a fixture-owned `log` vector under `logMutex`, and `logLines()` copies that vector out under the same mutex. The control-channel fixture already hit the lifetime issue this invites. A channel released from its own callback can finish on its own thread after the test, so its sink captures a shared pointer rather than `this`. The pairing fixture has no such guard. Any engine code that logs as `TearDown` resets the sink, racing with it, writes into a destroyed member.

Rather than copy the shared-owner pattern into one more fixture, I am moving to the common `test::Recorder` that the other engine suites are adopting. The fixture holds a `std::shared_ptr<test::Recorder>` created at construction. `SetUp` becomes a single `test::Recorder::captureLog(recorder)` call, and `TearDown` still clears the sink with `EngineLog::setSink(nullptr)`. `logLines()` takes `recorder->lock` and returns `recorder->logs`, so callers see the same copied vector as before. I am assuming the recorder stores lines exactly as the sink receives them, prefix included, as the old vector did. The box-host tests compare against the `"[engine] "`-prefixed form through the recorder's `countLogs`, which fits that assumption. Anything in the pairing tests that matched raw lines still needs a look to confirm nothing shifted. With the local mutex and vector gone, the `<chrono>` and `<condition_variable>` includes are no longer needed, while `<mutex>` stays for the transport.

While I am in `FakeTransport::get`, I am replacing the scoped `lock_guard` block with a `std::unique_lock` that records the request and unlocks before calling `answer`. Behaviour stays the same: the request is appended under the lock, and `answer` runs without it. That matters because answers such as `waitUntilStopped` block until stopped, and a concurrent `recorded()` call must not deadlock. Making `request` const makes clear it is only copied out. I am also dropping some blank lines in the fixture and tests, with no change to their behaviour.

Existing tests should pin this down. They should keep refusing an old host before any request and keep withdrawing a refused first step with the same common items. Approval ordering should still decide first-step failures. Every assertion that goes through `logLines()` should still pass with the shared recorder. The other suites being moved to the recorder at the same time each need the same check that their log assertions still hold.